The start-up language loading and the main form pick their user-facing texts by raw number, such as Messages[21], [22], [23], [7] and [8]. Nothing in the code says which text each number stands for, so it is easy to pick the wrong one and hard to review. Every message use should read by meaning instead. Language files must still address the texts by their line numbers, and the loaded texts must land in exactly the same places. A test should tie each meaning to its text in the shipped English file.

Today LoadLanguageAtStartUp reports problems by raw index. For a missing file it shows a box built from Messages[21] and Messages[22]. For a short file it shows Messages[23], and for a load that throws it shows Messages[22]. Its header comment repeats those bare numbers. In the same way, the form names its sheets by Messages[7] and [8], and the serial status uses 4, 5 and 6. Reading this means counting lines in the language file, and a misplaced digit would compile without complaint.

I am moving the table to index by named message ids: CouldNotLoadLanguageFile, ErrorLoadingLanguageFile, WrongLanguageFile, DayTimeSheet and the rest. The language machinery really is positional, though. LoadLanguageForm1 copies every slot into a plain array, hands it to LoadLanguage and copies it back, and LanguageTextsForm1 fills its array the same way. Those loops keep integer access through an explicit Slot(i), so the copy stays a plain walk over all kMessageCount slots. Call sites that mean a particular text use the id. I keep positional access explicit rather than making ids implicitly convertible to int, so an accidental bare number stands out.

Other callers also have to move to ids: the form's sheet names, the serial messages and the close query. The header comment should name the ids. The test's AsStarted helper should look up its slot through SlotNumber(msg::DayTimeSheet). The key check is that each id maps to the slot whose line in english.lng holds its text, and that no two ids share a slot. That matters because two pairs have identical wording: CouldNotLoadLanguageFile with CouldNotLoadChosenLanguageFile, and ErrorLoadingLanguageFile with ErrorLoadingChosenLanguageFile. Only the distinct-slot check can catch an id pointing at its twin.